When parser_number is called with the cursor already on the terminating NUL of a size-less text, it should yield no further digits. This should hold even if digits follow the NUL in memory. That case is untested today, so a change could let the parser read past the end without anyone noticing.

The current ParserNumberStopsAtTheSize test feeds "12345," to parser_number with the caller having already taken the leading digit (token_kind tk_unsigned, token_value.u = 1). It covers two cases. With size 3 it expects "u:123 3". With size 0, meaning no size and reading to the NUL, it expects "u:12345 5". Both use the same text, so the pair table only varies size and expected. The untested boundary is a size-less text whose cursor is already on the NUL, with bytes after it that look like digits, such as "\0" followed by "45,". I want to pin that the number stays "u:1" with token_size 0. Whether parser_number itself needs a guard I still have to check against its loop.

To add this case I have to vary the text too, so I turn the table into a small struct of text, size and expected. The NUL-led literal has to be split as "\0" "45,". Otherwise the escape would absorb the digits as octal. The failure message keeps streaming the size.